Today a result row, whether csv, json or "Copy as table", stops at the output band. Users also need to see which ratio was counted, the worst ratio deviation within part tolerance, the tap's source impedance, and the voltage across each resistor. The output must also read correctly when the divider is used in feedback, not only as a plain divider.

The resultColumns array lists 22 names, ending at output_min_v and output_max_v, and those names form the csv header and the json keys. The details struct is gaining several things: the chain's voltage, the voltage across each resistor, H || L as the tap's source impedance, and the worst ratio deviation implied by the tolerance band. So the row needs new columns to carry them: ratio_counted, worst_deviation_percent, output_impedance, and high_r1_v through low_r2_v. That makes 29 columns, and the array's size must change to match. I append them at the end so the existing column positions stay where they are for anyone parsing by index. The comment should also say that "output" means the tap's voltage in divider use and the regulated voltage in feedback use.

Whatever fills the cells probably needs a look so that it emits the seven new cells in this order. A one-resistor arm leaves its second voltage empty, the same as its power. The csv and json tests should pin down the full header, the 9.1 k over 1 k row (ratio_counted "1+h/l", 2.838 % worst deviation, 0.901 k impedance, 9.01 V and 0.990 V across the resistors), and the json keys in order.